Pasting or typing a very long text into a word-wrapped multi-line field of a form can hang the dialog, because wrapping is only switched off after the text is already in. Wrapping should stop before the field passes the size limit, so large input stays responsive.

Today `applyWordWrap` is a static member declared in this header. It sits beside two static `Identifier` members that record the wrap asked for and the wrap applied. `textEditorTextChanged` calls it, and only then does it see the new character count. By that point the editor has probably already wrapped the oversized text, and wrapping one long word costs time that grows with its square. I want to decide before insertion. So I am moving the helper and both identifiers into the source file's anonymous namespace, and giving it an explicit character count. A `TextEditor::InputFilter` can then call it with the count the text will have: the current total, minus any highlighted region being replaced, plus the new input.

The filter is attached without ownership, once, when the editor is created. The changed-text callback still passes the live total, so wrapping comes back once the text is short enough again. Nothing outside the source file needs the helper, so the header just loses these declarations.

In the same pass I am moving the control-limit check ahead of problem reporting. It will use a shared `isControl` test, so spacers and "return", "timer" and "cmd" items never count as controls. An acceptance test should check three things on a huge form. Each limit message is logged once. The last allowed row is present and the next one is missing. Quitting with the form open still ends cleanly.